When the output kind is set to Logvault, recording produces nothing: the file outputs return a failed sink for that kind, so neither the main window nor the headless host can record. Logvault recordings should be opened and streamed to the server so that output choice works.

Today the window holds an LFileOutputs by value, and the headless host holds it through a unique_ptr. For the Logvault kind, LFileOutputs::Open returns an empty LSoundSinkRef, which is the "not built yet" path. That layer sits under codecs and has no network access, so the Logvault sink belongs in the network layer. I'll have both hosts own an LLogvaultOutputs from net/LogvaultOutputs.h instead, keeping everything else they do unchanged. I won't give LFileOutputs a network dependency.

The file kinds still have to work through the new type. I'll probably build it on LFileOutputs, and I'm adding a public OpenWav so it can write a WAV with its own format, for example a local copy, named the way Open names files. I still need to check that the constructor arguments (store, a string, a log callback) match what the headless host passes. Tests should check that WAV and MP3 output behave as before, and that OpenWav returns a failed sink and an empty path when the folder is missing or cannot be made.